Tests and benchmarks that install the global texture-effects, mesh and particles managers each create them by hand and pair every one with a delete-and-null in a teardown. That pairing is repetitive and easy to get wrong in order or to forget. The particle atlas-cell fixture should get the same automatic, scope-bound ownership as the other suites.

Today SetUp in this fixture news up g_TextureEffectsManager (with false), g_MeshManager and g_ParticlesManager. TearDown deletes them in reverse and nulls each pointer before calling RenderTest::TearDown. The other fixtures and the benchmarks are moving to a scope-bound holder that is constructed from the global and its constructor arguments. It presumably installs the instance and deletes and nulls it on destruction. I want this fixture to match them. SetUp has to create the managers after RenderTest::SetUp, but a gtest fixture's members are built before SetUp runs. So I hold each one in a std::optional and emplace it at the same points as the old news.

Once that is done, the TearDown override has nothing left to do and can go. Members are destroyed in reverse declaration order. If I declare texture effects, mesh and particles in that order, they are torn down particles first and texture effects last, as before. One difference is that RenderTest::TearDown now runs before the managers are freed rather than after. The mesh fixture resets its holders in TearDown for a similar reason, so I need to check that nothing RenderTest releases is still used by the particles or mesh manager destructors. The existing atlas-cell tests should still pass unchanged, and nothing should leak between tests.